Key presses whose text is longer than eight bytes in UTF-8, such as several characters committed at once or a run of emoji, never reach a view's KeyDown. They are silently passed to the parent widget instead. Every typed key with text should be delivered whole, and keys with a kit byte should still arrive as that byte. The kit's drawing API also promises more than it does: calls take a pattern that is ignored, since only solid drawing exists. A Flags accessor and some defensive code also earn nothing. The surface should shrink to what the kit really does.

Today `ViewWidget::keyPressEvent` builds the bytes for KeyDown in a fixed stack array sized by `kMaxKeyBytes`. It first looks the key up in `kKeyBytes`. If nothing matches, it copies the event's UTF-8 text, but only when that text fits within `kMaxKeyBytes`. Longer text leaves `count` at zero, so the event is not accepted and the key goes to the parents, as if it carried no text. That size cap is the whole cause of the bug. The array exists only so the bytes have somewhere to live. The event's own `QByteArray` from `toUtf8()` already holds them, but it lives only until the `if` statement ends.

So I am dropping the copy and the cap. I keep the UTF-8 text in a local `QByteArray` and view it through a `std::string_view`. If the key is in `kKeyBytes`, I repoint the view at that one table byte. The table is a static constexpr array, so that pointer stays valid. Acceptance and the KeyDown call then depend only on whether the view is empty. The behaviour for special keys is unchanged. Return, Escape and the arrows still send their single kit byte instead of whatever text Qt attaches. A key with neither a table byte nor text still is not accepted and still falls through to the parents. I could have kept an array and enlarged the cap, but that only moves the limit somewhere else.

The pattern parameter on `FillRect`, `StrokeRect` and `FillEllipse` is unnamed in two of them and only passed along in the third. The header notes that only solid drawing exists. I am removing the parameter along with the `pattern` struct and `B_SOLID_HIGH`, so callers can no longer believe a pattern does anything. Every call site that passes `B_SOLID_HIGH` or a pattern has to be updated, and the declarations on `BView` probably need the same edit. `BView::Flags` is going as well. I still need to check that nothing calls it, and whether `ViewPrivate::flags` is read anywhere else or can go too.

The lazy `Painter()` helper checks `isActive()` on every draw call. The comment on `painter` already says one painter should last for the buffer's whole life. I will begin it in `AllocateBuffer`, right after the new buffer is filled, and set the render hints there, so drawing code can use `d->painter` directly. This relies on `AllocateBuffer` ending the painter before it replaces `buffer`, and on nothing else (Sync, paintEvent, resizing) ending it in between. I need to read the start of `AllocateBuffer` and those paths to confirm both. Otherwise a draw could hit an inactive painter, or the painter could still be open on an image that is being replaced.

`StringWidth` loses its null check. `QString::fromUtf8` of a null pointer gives an empty string, whose advance is zero. The result stays 0, so the check is redundant rather than protective.

Tests should check several things. Text well over eight UTF-8 bytes reaches KeyDown with its full length and is accepted. Return and Enter both deliver exactly one `B_ENTER` byte. A key with no text and no table entry stays unaccepted. Fill and stroke calls still mark the right dirty area after a resize reallocates the buffer. `StringWidth(nullptr)` still returns zero.